When the current customer changes in the customer form (by list selection, by setting the row, or on opening), the customer's memos and its site list are read in two separate read-only transactions. They can therefore reflect different database states. Both should be read from one consistent snapshot.

Today each of the three row-change paths calls showCustomer() and then openSites(). Each of those begins its own ReadOnly transaction on conn() and commits it. One reads the memos through customerFromList, the other reads sites through loadSites. A write committed between the two can leave the fields and the site grid out of step. Both functions are also called on their own, for example openSites with a position key after a status filter change, so they must still work alone. I'll keep a non-owning readTx_ pointer on the form. showCurrentCustomer opens one transaction, sets the pointer, calls both, clears it and commits. A readTx(own) helper returns the shared transaction when one is set, or else opens a private one in a unique_ptr that the caller commits.

Passing a transaction parameter through showCustomer and openSites would touch more call sites. The member is simpler. If either call throws, the pointer must be cleared before rethrowing, so it does not dangle once the unique_ptr drops the transaction. Tests should check that a row change reads memos and sites in a single transaction. They should also check that openSites called alone still commits its own transaction, and that the pointer is null after an exception.